Several API route handlers each hand-roll the same two things. One is strict parsing of unsigned 64-bit query values with from_chars. The other is building a text response and then overriding its Content-Type to application/json. The copies can drift apart. The MCP log route's since_id parsing and JSON response should use shared helpers, with behaviour unchanged.

Today the GET /mcp-logs handler parses since_id itself. It calls std::from_chars into a uint64_t and rejects empty text, any error code, or trailing characters with "since_id: invalid digit found in string". It then builds a Response::text and replaces its Content-Type with application/json. The dashboard queries code has an identical parse_u64, and the queue, project and vector-db routes repeat the text-then-override pattern.

I'll move parse_u64 into a shared util/decimal.hpp header and call it here. It returns an optional, so an empty result maps straight to the same rejection. A Response::json_text factory in http will set application/json directly. That is cleaner than keeping the set_header override, which leaves an appended text/plain header that set_header must replace. The dashboard copy and vectordb's local json_text helper have to go in favour of the shared ones. Tests should pin down that "", "12a", "-1" and overflow all get the same rejection, that a valid id filters the log, and that the response carries a single application/json Content-Type.